The report designer accepts edits that the report can never print or that overflow the stored report. It takes a picture such as "@n-99999999.2", which nothing can print through. It takes a picture wider than a report line, a filter longer than the file keeps, and a report name longer than the kit holds. Each of these should be refused at once, with a message that names the property and the fault.

The designer's field tree also shows names split in the wrong places, such as "ABCR anking" and "GLA ccount". It should show them as "ABC Ranking" and "GL Account" and leave the bound name unchanged.

Today the designer's "set" and "report" operations probably store whatever value arrives. A bad picture or an overlong filter only comes to light later, when the report is checked or run. The designer should refuse these edits itself, with messages a user can act on. The picture message reads `picture: "@n-99999999.2" is not a picture`. The width message says the picture is "2000 characters wide, more than the 1024". The length messages are "filter: longer than 1024 characters" and "name: longer than 64 characters". The picture check should be the same one checkDesign now runs ("every picture can print its values"), so the designer and the run agree. A separate rule kept inside the designer could drift from it.

The bounds need cases on both sides. A filter of exactly 1024 characters must be accepted and stored whole, and one of 1025 must be refused. A 65-character name must be refused. A good picture such as "@n-14.2" must land on the selected control at place (1, 0). Each refused edit should leave the design as it was. In the cases, refusals carry no follow-up check, and only the expected error text matters.

The tree's names come from the dictionary's shown text. Some dictionaries break the bound name at the wrong letters, so "ABCR anking" stands for INM:ABCRanking. The repair belongs in treeNameOf, declared next to parseFieldDictionary. It compares the shown text, with its spaces removed, to the bound name after the colon. Only when they match does it rebuild the words from the bound name's capitals and digits. Otherwise the shown text stays. That rule protects hand-written labels such as "User Defined Field 1" for INM:UD1 and "Item ID Number" for INM:ItemID. Those do not collapse to their bound names, so they must be left alone.

The word splitting has some edge cases. A run of capitals followed by a lowercase letter breaks before the last capital, which gives "ABC Ranking" and "GL Account". A trailing acronym such as "AltItemID" must stay "Alt Item ID" and not break between the I and the D. A digit after a letter starts a word, as in "Sell Unit 1". "Re Order Level" is already correct and should come back the same. A field under "@Others" such as CompanyName has no colon. In that case find(':') plus one gives position zero, so the whole name is used, and "Company Name" must survive. surfaceState must use treeNameOf for each field's "shown" value and still report "name" as the bound name.

The test should parse one dictionary that holds all these shapes and collect every "shown" value in order. It should assert the whole list exactly, and separately assert that the first field's "name" is still "INM:ABCRanking".